Running KivBackup unattended from cron, a systemd timer or ssh should not pay for the window library. Today one program holds both the unattended and the window paths. The window half should become a separate program that decides where files live and what a run does exactly as the unattended program does. It should read the same command line and keep the same behaviour.

Right now the main program's source file holds two private helpers. IsAppDataWanted checks for the APPDATAFOLDER option, or whether ::access on the program folder fails W_OK, meaning the copy is installed. RunOptionsOf copies the command-line flags and the chosen places into a TRunOptions. When the window code moves into its own program, it needs both helpers too. Copying them would let the two programs drift apart on where settings and the work folder go. So I am moving them into the shared command-line-run header, next to ChooseProgramPlaces, and this header now has to include ExecuteBackup.h for TRunOptions.

I am also adding a ChooseProgramPlaces overload that takes only the options and a notice pointer. It fills in IsAppDataWanted and the default file system and system info, so both mains start the same way. IsAppDataWanted takes a TSystemInfo, defaulting to TSystemInfo::Default(), so a test can pass in a folder. Tests should check that APPDATAFOLDER wins even when the folder is writable, and that a read-only folder alone selects app data. They should also check that RunOptionsOf carries each flag, plus WorkDir, an empty FileListDBFileName when none is given, and IsAppDataFolder.